The benchmark suite for the advanced pager controls measures the pager page and the page viewer. It has no numbers for the frame bar, which is now in the library. The frame bar's costs are ones people will notice. These are a full repaint of its headers with a frame open, a header repainting when the mouse moves onto it, the sliding open and close of a frame, and a layout pass as the number of items grows. Please add benchmarks for each of these at the same scales the suite already uses. The aim is to catch regressions in paint cost, allocations, or layout scaling.

The suite has fixtures for the pager and the page viewer. Each fixture builds a top window through benchwin::TopWindow, creates the controls under a TComponent owner, and settles the message queue with PagerScene::Drain. Paint loops run under TAllocCount, so allocations are reported next to time. Paints are measured at 96 and 192 pixels per inch. The frame bar control now exists and the demo page builds one, but nothing here measures it. I want to follow the same conventions so its numbers can be read beside the others. The header comment of the file lists what the suite measures, so it needs a sentence for the frame bar too.

I'll write a FrameBarScene fixture that takes a PPI and an item count. It registers the frame bar classes (RegisterFrameBarClasses) and gives the bar 240 by 400 bounds inside a 260 by 420 top window. It uses the header-section button style, as the demo does. The items are added between BeginUpdate and EndUpdate so the setup itself does not lay out once per item. Each item's OnFrameCreate builds a TFrame of three TkxButtons. OnFrameDestroy sets canDestroy to false, which keeps a closed frame. That matters for the slide benchmark: otherwise every open would also time building the frame and its buttons. The preview form makes the same choice, for a similar reason. I call ScaleForPPI only when the PPI is not 96. The destructor resets the owner before it destroys the top window, then drains, as the other scenes do.

The full paint turns animation off and opens frame 1, then drains. It fails the run with SkipWithError if no frame appeared, since a bar with no open frame would give a misleading number. It then times FullRedraw at both PPIs. For hover, I inject mouse moves through the headless backend. The moves alternate between a client point on a header and a point lower on the bar, converted with ClientToScreen. My reading is that (100, 40) falls on a header and (100, 300) on the bar below the headers once five headers are stacked. I'll check that against the header height before I trust the result. The measured cost of each move should be one header repaint, so I run this only at 96.

For the slide, animation is on. I open and close frame 2 once before timing, so the frame exists and is kept afterwards. Each iteration then opens and closes it. I report a per_pass counter of 14 with kIsIterationInvariantRate and kInvert. That divides the iteration time into a time per presented pass. The 14 is my assumption about how many passes one open plus one close presents, and the slide code needs a look to confirm it. The pauses between passes should cost nothing on the headless virtual clock, so the time measured is drawing only.

Layout builds n items with frame 0 open and no animation, and times AdjustControls(false). It uses RangeMultiplier(2) over 10 to 100 and fits with Complexity(oN). The asymptote is expected to be linear; a fit worse than oN means layout became quadratic in the item count.

The pager header is already included; I add the frame bar header. Other places register the bar's style hook and classes. This fixture calls the class registration itself, so it does not depend on that running first. In the run I want to see three things: paint allocations the same at 192 as at 96, hover in the microseconds, and the layout fit linear.